The connection-handling and server setup code in this file is wrapped at a narrower line length than the rest of the project now uses. Several short statements are split across two or three lines: the chunked socket write, the `serveConnection` signature, the constructor initializer list, and the Turkish error messages built with chained `.arg()` calls. This makes the code harder to scan and leaves it out of step with the current formatting settings. Please reformat the file to the wider line length so these statements read on one line. Behaviour, messages and limits must stay exactly as they are.

Right now the file follows an older, narrower column limit. In `writeAll`, the call that writes at most `1 << 20` bytes per pass is broken after the `=`. `serveConnection` puts `options` on a continuation line. The `TooLarge` branch breaks the "İstek çok büyük" message between its two `.arg()` calls. `Server::Server` puts its initializer list on its own line. `Server::start` spreads the "dinlenemiyor" error over three lines. The busy reply in `incomingConnection` is also wrapped. None of these breaks carries meaning. They only appear because the formatter hit the old limit.

The cause is a formatting setting, not a logic problem. The project has probably moved to a wider limit, and this file has not been reformatted since. I will rerun the formatter over the file instead of joining lines by hand. That way the result matches whatever the configuration produces, and the next automatic format pass leaves it alone. I will not touch the odd spots that might tempt me along the way. The `writeAll` loop, the `m_active` check against `workers + maxQueued`, and the literal timeouts of 5000 and 1000 stay as they are. Mixing behaviour edits into a pure reflow would make it much harder to review.

The main thing to watch is that the content does not change. Every string literal has to stay byte-for-byte the same, including the Turkish characters in "İstek çok büyük" and "Sunucu meşgul". The order of the `.arg()` calls must stay the same too, since `%1`, `%2` and `%3` depend on it. I also want to check the longest joined lines against the new limit. If one still goes over, the formatter will break it at a different spot, and that is fine. Other files in the project probably need the same treatment, and the formatter configuration itself is presumably where the wider limit is set. I should check that config is in place so this file is not flipped back later.

Since nothing behavioural changes, no new test is needed. The existing server tests should pass unchanged. The useful checks are that the file builds and that running the formatter in check mode reports no differences. It would also help if some existing test already covers the exact text of the oversized-request and busy-server replies. Such a test would confirm that reflowing the `.arg()` chains did not alter the messages.